The plain string-table message box (restore the minimised main window first, then load text and caption) is written out twice. The DDE connection code keeps its own copy because it cannot use the setup's prompt header. Paths are also compared case-insensitively by several private helpers. Each behaviour should exist in one place so every box and every comparison acts the same.

This header declares RestoreMainWindow, ResourceMessageBox and ResourceTextMessageBox next to the shared cancel question. It also includes script/ScriptModel.h. That is probably why the Program Manager DDE code builds its own ShowConnectionFailure instead. That copy repeats the root-owner restore and the 256/768 capacities, which match the 255/767 limits documented here. I am moving the three plain boxes into resources/ResourceMessageBox.h, which depends only on the string table. The DDE code can then call ResourceMessageBox with IDS_DDE_FAILED and IDS_SETUP_CAPTION. This header includes the new one, so existing callers keep compiling. Copying the helper once more into the integration layer would only add a third version.

The path comparisons get the same treatment. SameRoot in Accounting uses std::tolower, and the undo planner has SamePath built on LowerAscii. Both are replaced by SamePathText in PathRules, which lowers ASCII letters only and requires equal lengths. A test should pin down these cases: mixed-case equal paths match, different lengths do not, and bytes outside A–Z compare exactly.